Programs in this suite can only be driven by interactive dialogue. For example, the point file name is asked for at a prompt. They should also be startable with command-line arguments that cover usage mistakes, --help and --version the same way in every program. A bad command line should be refused with one line and exit status 2 before any file is opened. This makes scripted runs predictable.

The header today has runProgram, which prepares nothing about arguments. It hands a Console to the run and turns a Fault into a report and kFaultExitStatus. Programs read their inputs through prompts, as setUpPoints did when it asked for the point file name. Now that the name is passed in, something has to collect it from the command line. I want one shared entry point, not one per program. It should take a parse function that returns a command line with a `request` member. A UsageError from that function is reported through reportUsageError with kUsageExitStatus, and this has to happen before any file is touched.

I parse outside runProgram so usage errors are not reported as faults. The result is default-constructed first and then assigned inside the try block, so the command-line type must be default-constructible and assignable. Help and Version write their text through writeConsoleLines and give 0, or kFaultExitStatus when the write fails. Run goes through runProgram with a lambda that passes the parsed line on. Tests should pin the status 2 path, the --help and --version output, and that a failing write yields kFaultExitStatus.